The opened test's kind is passed around as a bare integer: 0 for rheology, 1 for PVT, 2 for LSM/swell. Nothing in the main window's header says what those numbers mean. Its start-up comment even says "TestType 0". Readers and maintainers need the header to say that the value is a test-kind code and where that code is defined.

In the header, the start-up comment lists "TestType 0" among the initialisation steps. The TestType getter and setter expose a qint32 with no hint of its meaning. Other code in the project is moving from magic numbers to a TestKind enumeration, with TestTypeCode and TestKindOfCode converting between the two. Form_Load now sets the value through TestTypeCode(TestKind::Rheology). The chart and report switches go through opened_.Kind(). So the header's "0" is stale wording, and the raw accessor is one place where the integer is still visible.

I am keeping the accessor as a qint32 code and not changing it to a TestKind. Callers such as frmOverlapTest and frmViewRelatedInfo still take the integer and convert it themselves, and the stored field is probably the integer too. So this change is documentation only: the start-up comment names the rheology kind, and the accessor notes that it returns the TestTypeCode defined in TestKind.h. Behaviour does not change, so there is nothing new to test beyond checking that start-up still opens in rheology mode.